The main dialog class holds everything about the send console and the remarks base: the slider, the spin button, the Online and Tie checkboxes, the remarks list, and their handlers. This makes the dialog too large to work with. The console should become its own area of the window, the way the bus monitor already is, and behave exactly as it does now.

Right now MainDialog binds m_tie, m_remarks, m_online, m_spin and m_slider in BindControls. It connects the slider, spin, send, remark and base buttons to its own handlers. Its hex view handlers also act on these controls directly. OnHexViewSelChange resets the remarks combo and the Tie box, then calls SelectRemarkEntries. OnHexViewDblClk loads the value into the slider and spin, selects remarks for the send address, and clears Online. The monitor already lives in a controller that owns its controls. I'll follow that pattern and move the console into a ConsoleController that MainDialog creates after SetUpEdits and exposes through Console().

The hex view handlers stay in MainDialog because they belong to the hex view. They will reach the console's controls and SelectRemarkEntries through console_. The controller must exist before ConnectMessageMap runs, or the connects would dereference null. ShowByteUnderOffset becomes public, probably so the controller can call it. LastRemark moves out of the dialog as well. The tests should pin down two things. First, that selecting an offset still picks the last matching remark and unchecks Tie. Second, that a double-click still sets the slider and spin, clears Online, and sends no register writes.